There is no way to make the disk under an export's cache misbehave on purpose. Every export sits directly on its backing file, so tests cannot check how the cache handles reads, writes or flushes that fail, stall or arrive out of order. I want a test-only option on the cache daemon, `--disk-faults NAME=SPEC`, that puts a misbehaving disk between the cache and the backing store of the named export. Normal exports must behave exactly as they do today. A test also needs some way to read back how many requests actually failed, were held or were sent down.

Today `AddExport` opens the backing store with `disk::UringDisk::Open` straight into `Export::Disk`, which is a `std::unique_ptr<disk::UringDisk>`. The cache therefore always talks to the real store, and no layer sits where faults could be injected. The fault plan and its text parser already exist under the disk code, along with a `FaultDisk` that wraps another disk. What is missing is the connection: the export never builds one, and the daemon cannot pass a plan down.

I will change `Export::Disk` to the base `disk::DiskDevice`, so it can own either the plain `UringDisk` or a `FaultDisk` wrapped around it. `AddExport` gains a `const disk::FaultPlan*` parameter that defaults to null in the header, so existing callers stay unchanged. When the open succeeds and a plan is given, I hand the store to `FaultDisk::Wrap`; otherwise the store goes into `Disk` as before. I also keep a raw `FaultDisk*` in `Export::Faults`, because the owning pointer is now the base type and reading the counters through it would need a downcast. A typed non-owning pointer next to the owner is simpler, and it lives exactly as long as the owner. `ExportLength` keeps calling `Length()` on the base.

There are edge cases. If `Wrap` fails, `status` carries the failure into the existing error text, and whatever `faulty` holds (probably nothing) goes into `Disk` and `Faults`, so the failure path should not rely on either being set. `ExportFaultSummary` returns an empty string when there is no fault disk. Otherwise it formats read, write and flush failures plus held and passed requests into a fixed 200-byte buffer, which is comfortably large for five 64-bit counts. It needs `<cstdio>` for `snprintf`.

Some other things have to change too. The daemon gets the `--disk-faults` option, with usage text and a mapping from export name to the parsed plan. The plan header moves from `ULONG`/`ULONGLONG` and `km/kernel.h` to plain `<cstdint>` types so user-mode code can include it. The parser and its tests follow those types. Tests should pin down several things: an export without faults reports an empty summary. A read-fail range makes reads through the cache fail and shows up in the summary counts. A bad spec is rejected before any export is added.